Opening or exploring by item-id list fails unless the host supplies its own path resolver, even though the shell namespace can already resolve lists naming file-system items. By default, such lists should resolve to their paths, while hosts can still replace or clear the resolver.

Today ItemIdListToPath starts empty. Its comment says that while it is unset no list names a path, so PathOfItemIdList returns "" and opening or exploring by list fails rather than guessing. That is the cautious choice, but the namespace already knows the file-system path of its own items. Leaving the resolver empty just makes every host wire up the same thing. I want the field to start out holding the namespace's own resolver. Hosts that interpret items differently can still assign another one.

The field stays a std::function, and the unset case keeps its meaning: a host that clears the resolver still gets "" and failure, so the rest of the comment stays true. Where the default is assigned, probably the constructor or initializer, still needs a look, and so does any code that assumed the field starts empty. The comment has to say the default is the namespace's resolver unless replaced. Tests should check four things: a file-system list resolves to its path with no host setup, a non-file-system list gives "", a replaced resolver takes effect, and clearing the field makes opening by list fail again.